Every first-open benchmark scenario repeats the same check on the window it opened: count what it shows, throw with a message if that is too few, and otherwise return the count as the measured counter. The repetition invites drift between scenarios. The check should live in one shared place, and every scenario should keep its current threshold and message.

In the chooser scenario, the `shown` callback reads `lstAvailable->count()`. It throws a `std::runtime_error` saying "the chooser offers nobody" when the count is zero, and otherwise returns a map with "available" set to that count. The register, work plan, dev-needs, summative and learner-list scenarios do the same with their own counters and bounds. I want one helper in the shared benchmark code, declared next to `Opening`. It takes the counter name, the count, the least acceptable value and the message. It throws when the count is below that least value and otherwise returns the one-entry map.

Expressing each bound as "at least" makes the old conditions line up exactly. The chooser's "== 0" becomes a least of 1, "<= 1" elsewhere becomes 2, and the learner list keeps `Registrations`. The summative check also tests the grand total, so I pass a count of zero whenever the total is not positive. Once the throw moves into the helper, the chooser file no longer needs `<stdexcept>`, and the helper's source file needs it instead. A test should check that a count just below the least value throws with the given message, and that a count exactly at the least value returns a map with the name mapped to the count.